When "&Save" in the hero editor or item editor fails on a save that became read-only while the window was open, the write fails before any byte reaches the file. Yet the error can come with more words after it, as if the save might be half-written, and a ".writing" mark may be left in the backup folder. A failure that wrote nothing should tell only its error and leave no mark, so the user is not wrongly alarmed.

The read-only run test now asks only that the message box text starts with the case's report and that it names no failed backup. So anything after the report passes, and that is probably where a note about a save written in part goes today. Among the backup copies it looks for one that matches the original and is not named ".writing". It never asks whether a ".writing" entry is still there. So a Save whose write failed at once can still speak as if it were a half-write and leave its mark behind, and the test lets both through. The cause is probably that the Save takes the mark as proof that writing began, even when the first operation fails. It should tell "nothing written" apart from "written in part" and remove its mark when nothing was written.

I'll tighten the test to match. The message text must equal c.report exactly, which covers both the extra words and the old "Backup" check. While looping over the copies, I'll fail on any name ending in ".writing". The copy of the original must still be taken, and the window must still stay open. The hero and item fault-injection tests get a matching branch for a nothing-written failure: one error, the save untouched, no mark, and a later retry that succeeds. One edge case: a failed reopen in the hero editor is told as kIoFileNotOpen, because the seek after it is what fails.